The database tests assume a local SQLite file, so they can't be run against the multi-desk server backend the program now supports. Several of them check things that only make sense for a single file. One checks that opens of bad or missing files are refused. One checks that a second open is locked out. One expects SQLite's exact "no such column" text. One probes storage with SQLite's typeof and expects SQLite's boolean arithmetic. The same suite should pass in both file and server modes, and on the server it should still check how values are actually stored.

Today refusedOpen_data builds its rows from the file's own bytes, and it expects an error for each kind of bad file. exclusiveOpen opens a fixture path twice and expects the second open to be held off while the first lives. Neither holds on a server, because there is no file to corrupt, and a server exists precisely so several desks can share it. In server mode I skip both with QSKIP, asking test::serverMode() from the new test backend header. I skip in refusedOpen_data rather than in the test body, so no file-byte rows get built at all.

The bad-column check looks for "no such column", which is SQLite's wording. Postgres reports the same failure differently. Every engine probably echoes the column name back, so I loosen the check to a case-insensitive "nonsense", the name in the query. The check stays meaningful and no longer depends on the wording.

The raw-storage probe after the cleared fields matters most. For the file it concatenates typeof of AmtPaid, DueDate and ShortDesc, and it reads Resolved + 0. Neither works on the server, since typeof isn't available and a boolean doesn't add. I still want the server to show that money is held as a whole count of ten-thousandths. So in server mode I select AmtPaid * 1 and expect 123457. I select "DueDate is null and ShortDesc is null" and expect true, and I expect length(Misc1) to be 50. Then I return early. The SQLite branch stays as it is.

Alongside this, the fixture SQL needs portable TRUE/FALSE literals and placeholders for tabs and line breaks, since char(9) || … isn't portable. A new concurrency test covers the several-desk cases that the skipped exclusive-open test can't.